When the module holds the line with XOFF, or the line is too slow, the serial port's wait for written bytes gives up. The bytes are still sent later, at an unpredictable time. The wait also reports success, so nobody knows anything went wrong. Instead, a failed wait should report false and give up the unsent bytes, while the port stays open. The interface contract should say this plainly, so that callers and the scripted test port agree on it.

Today the interface only says waitForBytesWritten blocks until everything has left "or the port failed". QtSerialPort takes a timeout as a hold-up by XOFF or a slow line. In that case it clears the error and returns true, so the bytes go out later. The scripted port just returns mOpen. A caller therefore cannot tell that its command did not go out. Stale bytes can also arrive in the middle of a later exchange. I want the contract to separate two failures. If the port failed, it is no longer open. If the line is held or too slow, the call returns false, the pending bytes are discarded, and the port stays open. I also want isOpen documented as false from the moment of close or loss, which QtSerialPort should honour through mOpened.

The implementations then follow this. QtSerialPort loops until a deadline, because noise can make QSerialPort's own wait end early. At expiry it clears the output buffer and returns false. The scripted port gains a held state and a real waitForBytesWritten. Tests should pin down four things. While the line is held, the wait fails and the bytes are never delivered after release. isOpen stays true throughout. Noisy input containing XON/XOFF does not lose the port.